The package is still built as a plain object that the front ends create directly. It reads its settings from the root of the host's registry store, has no idea which host version loaded it, and can only be torn down by destroying it. Hosts expect an extension that loads from the registry, keeps its settings under its own key below the host's per-user root, and connects to host commands only when they are first used. It should also answer host requests sensibly after it is closed. The "Tavik.General" settings object should be reachable through automation. Front ends must keep working, typing keys directly, when no package is loaded.

Today the `Package` constructor wraps `editor_.registry()` in a `RegistrySettingsStore` with no key, so every setting sits at the root of whatever store the host hands over. It then builds the settings and the engine, registers a view listener and attaches every existing view. The destructor is the only teardown: it removes the view listener and detaches each attachment's text. Every entry point (`HandleKey`, `NoteFocusedView`, `TimerFired`, `UpdateStatusBar`, `FocusedView`) assumes `engine_` is always live, which holds only because nothing can release it early.

I want an explicit lifecycle: sited at construction, automation connected later, then closed. I'll read `LocalRegistryRoot()` once in the constructor. From it I derive both the store key, through `SettingsKey(root)`, and `host_is_version7_`, through `IsVersion7Root`. Computing both from the same string keeps them consistent. The constructor also creates the `SettingsObject` that automation hands out, and subscribes to the host's preferences so `PreferencesChanged` runs when user preferences change. It also records whether the welcome dialog is still due, from `DontShowWelcome2`.

Connecting to host commands cannot happen in the constructor. The connection checks key bindings and brings the output pane forward when the startup file failed. The front ends run the startup file after the package exists, so an early connection would probably miss those errors. So `ConnectAutomation` must be idempotent and called lazily at every point where the host's commands first matter. That means `HandleKey` when the engine is enabled, `SwitchToDocument` just before it executes `File.OpenFile`, and a before-command hook on each view adapter, set in `Attach`. The alternative, having the front ends call it explicitly, would scatter lifecycle knowledge into every caller and be easy to forget.

`Close` releases the attachments, the engine, the settings and the host listeners. The destructor then only closes when the state is not already `kClosed`, so an explicit close followed by destruction does not tear down twice. Because `engine_` can now be null, each entry point needs a guard. `HandleKey` falls back to `editor_.TypeKey`, so keys still reach the buffer. `NoteFocusedView`, `TimerFired`, `UpdateStatusBar` and `FocusedView` become no-ops or return null. `Engine()` and `GetSettings()` in the header get assertions rather than silent null dereferences. I'd rather keep those accessors returning references than change every caller.

Outside this file, the front ends stop constructing the package themselves. The terminal editor and the batch session open the registry, then obtain the package through a loader that may return nothing. They guard every use and type keys directly when it is absent, and the terminal redraw falls back to a thin caret. The batch session's pane sink also replays lines already in the output pane. Messages written while loading would otherwise be lost to a sink attached afterwards.

Tests should pin down several things. Settings must land under the package key, not the store root. A version 7 root must be recognised, and a root with anything after it must not. The automation connection must happen once, however many keys or commands arrive. A key sent after `Close` must still be typed into the view, and status and timer calls after close must do nothing. Destroying a closed package must be harmless. The welcome flag must be due after load only while `DontShowWelcome2` is false, and must clear once the front end reports the dialog shown. Front ends with no loaded package must still edit text.